The exact ring area routine is slower than it needs to be on common inputs. Rings with integer coordinates wider than 26 bits miss the cheap short-significand path and pay for the heavier compensated path. That path also splits every product by hand even on processors with fused multiply-add. I want both cases to run faster while every returned value stays the same: exact, rounded once, independent of the starting vertex, and identical whether or not the machine has FMA. Tests should confirm this for scaled and shifted inputs and show that the two product methods agree.

Today `signed_ring_area` tries `short_significand_area` first. It only accepts coordinates whose significands fit 26 bits, so that every cross product is exact. Anything else goes to `split_product_area`, first relative to vertex 0 and then against the raw origin if the differences are inexact, and finally to the big-integer fallback. Integer grid data with values up to about 2^31 is very common, but many of those values carry more than 26 significant bits. They land in stage 2 and pay for two Dekker splits per vertex, a four-term error expression per product, and the certification bound.

For integers there is a more direct exact route. If each coordinate is an integer of magnitude at most 2^31, I can convert it to `int64_t`, form `px * cy - py * cx` in 64 bits and accumulate in `__int128`. Twice the area is then exact, and one conversion to double plus halving by 0.5 gives the correctly rounded result with no error bound needed. The membership test has to reject NaN, which `!(fabs(v) <= 0x1p31)` does, and non-integers, which the round-trip `static_cast<double>(out) == v` check catches. I also need to look carefully at the magnitude edge at exactly 2^31, to be sure the per-step difference really stays inside 64 bits before it reaches the 128-bit sum. If any vertex fails the test, the stage bails out and the existing stages run unchanged. A zero sum gives +0.0.

For stage 2, the product error a*b − p is exactly `fma(a, b, -p)` when the hardware fuses. Dekker's split computes the same exact quantity within the existing split range, so swapping one for the other cannot change any certified result. That property matters because results must not depend on the machine. I would rather not build the whole library with `-mfma`, since it would then not run on older processors. A plain `std::fma` without the target flag can become a slow library call. So I make `split_product_area` a template over a product-error functor and mark it always-inline. It gets two thin wrappers, one with `[[gnu::target("fma")]]` so the inlined body is compiled for FMA, and a plain one using Dekker. A `stage2` dispatcher picks one through a cached `__builtin_cpu_supports("fma")`. The carried split values `pxh`, `pxl` and the rest go away. Dekker now splits inside the functor, which costs a little extra splitting on the fallback path but keeps one loop body. `in_split_range` keeps its role, and its comment should no longer speak only of split products.

The header comment needs to describe four stages, and it should say that the fused and split products agree. `signed_ring_area` tries the integer stage before the short-significand one and calls `stage2` in both places where it called `split_product_area`.

The tests should pin down two things. First, the thin triangle with area exactly 0.5 should still come out exact from every start after scaling by 2^-40, 2^-600 and 2^400 and shifting by fractional amounts. That sends it through the non-integer stages. Second, for the random decimal hexagons, `split_product_area_fma` and `split_product_area_plain` should return the same status, and the same value when certified, on machines that have FMA.

The 2^-600 scaling exposes a gap in the test's reference. `rational_area` rounds the rational to a double, which flushes a nonzero area below the subnormal range to zero. To keep the sign comparable, I make the reference return the signed smallest subnormal in that case. It still needs checking that `signed_ring_area` itself treats such an area the same way, since it presumably goes through `certified_half` or the big-integer stage.